When the meeting file refuses a vote's result at stop, the operator sees a 重试/取消 question. Today Esc or the window's close button on that question counts as 取消, and 取消 throws away the result and the named answers at once, with no second chance. One stray key can lose a whole vote. I want only a deliberate 取消, confirmed in a second question whose default keeps the result, to give it up. Esc, the close button or 否 should keep it, and the console should stay open while it is kept. While the question is up, the hall should say the vote ended and was not stored.

When a stop's store fails, the operator gets a 重试/取消 question. 重试 stores again, and 取消 gives up the result and named answers and brings memory and the hall back to what the file holds. The test for this assumes 取消 acts at once, and the message box maps Esc and the close button to 取消, as the box test's "as before" case records. So a key pressed out of habit, or a click on the close button, discards a count that cannot be taken again. I also suspect the hall shows nothing specific while the question stands, and the two-screen chairman picture is taken before the question, so it shows the same thing.

I won't remap Esc on every box. Other boxes rely on Esc meaning 取消. Instead the question carries a style flag, vbCloseKeeps, and on such a box Esc and the close button answer vbClosed, which the caller reads as "keep it and ask again when needed". The visible buttons stay 重试 and 取消, and each one still answers as itself. A real 取消 then leads to a 是/否 confirmation with vbDefaultButton2, so Enter keeps the result, and only 是 gives it up. That keeps the existing answer values apart and makes the safe path the default at every step.

For the tests I'll add a helper, AnswerFrom, that answers from a script. It tags each question in order: Q for the 重试/取消 question, C for the confirmation, and E for the Esc box whose text starts with "正在按键". It also records the hall's state line at each question. Every Q has to carry vbCloseKeeps, and every C has to carry vbDefaultButton2. Once the script runs out, it answers 重试 and 否. The existing refused-result test needs its give-up case to run through the helper: 重试, 取消, 是 becomes Q, Q, C. The third text starts with "确定放弃本次表决的结果和记名数据吗？" and is dropped before the old checks on the first two questions.

The edge cases drive the new tests. Esc alone, and 取消 then 否 then Esc, must both leave the result unstored, with ya_state still 0, no named answers, three presses still in gVoteResult, and the hall reading "表决结束（未存入会议文件）". The log must not say it was given up, and a further Deliver must not ask again. After that, closing the console with the file free asks once, and 重试 stores exactly what a normal stop stores.

Scripted handlers can't prove the real widget behaves this way, so one test installs the real WidgetMsgBox. It presses Escape on the question, or closes it, and clicks any other box's first button. It expects exactly one question and the result still kept. The next start stores the result before it asks about a re-vote. The console closed mid-vote is its own case: the Esc box answered 是 followed by a refused store must ask E then Q once. 重试 that stores closes the console. Esc keeps both the result and the console, and a later close with 重试 stores it.

Last, I'll check what the hall says while the question stands, on one screen and on two. A stub of gRunSendChairmanScreen processes pending events the way the capture does and then records the state. On two screens the picture should already read the unstored text. The question should see that text too, and once the store succeeds the hall should read "表决结束" with ya_state 2. gSysPar.control must be reset at the end.